A script interrupted while stuck inside a native call keeps its engine, and all the memory it built, until that call returns. Meanwhile further runScript calls start engines of their own, so memory piles up. Callers should wait briefly, then be refused until the stuck engine is gone. Tests need to know when every script thread has really ended.

Today ScriptRunner starts its script thread in the constructor. A runner whose thread does not finish in time is left to end on its own and is counted in g_detached. Nothing lets an outside party learn when a particular script thread, and the engine on it, is gone. Nothing counts the threads still alive either. The service needs that signal to release its hold on the engines once the interrupted script's thread really ends, not when the runner object is destroyed. Tests need a global count to wait for in cleanup. I add whenThreadEnded, which takes a callback, and a static liveThreads counter.

The finished signal fires on the script thread itself. The thread object's own thread may be blocked or already gone by then, so a direct connection is needed rather than a queued one. Connecting after the thread may already have finished would miss the signal. So I also check isFinished and guard with a shared atomic flag, so the callback runs exactly once whichever path fires. The live counter goes up before start() and comes down through the same hook, so detached threads stay counted. A test should hold a script in a native call, confirm liveThreads stays above zero until the call is broken, and confirm it then returns to zero.